The code uses two naming schemes at once. Classes carry Hungarian-style prefixes: "C" for concrete types such as CListingPages, CPlatform and CQtPrintDevice, and "I" for interfaces such as IPrintDevice and IMessageBoxes. Everything also sits in the global namespace, where it can collide with Qt or other libraries. The project should drop these prefixes for plain names and put its own code into one project namespace. The naming would then be consistent, clashes become unlikely, and the code is easier to read. Printing and exporting must behave exactly as before.

The listing printer defines CListingPages, which holds an IPrintDevice reference, a line height and a bottom limit computed as the page height minus two line heights. It draws a heading and a row of dashes on every page, and PrintEntries walks the entries, calling NextPrintLine. All of this lives at global scope next to an anonymous namespace of helpers. Other parts of the project use the same style: CPlatform bundles I-prefixed service interfaces, and RunPrint and RunExport take CPlatform. The cause is only the naming convention. Nothing is broken in behaviour.

My plan is to wrap the whole file in namespace tobrisk, with the existing anonymous namespace nested inside it, and to rename CListingPages to ListingPages and IPrintDevice to PrintDevice. The header needs the same treatment, including moving the forward declaration of PrintDevice inside the namespace. Otherwise the declaration would name a different, global class. Qt forward declarations such as QWidget, QFont, QPainter and QPrinter must stay outside the namespace, or they would declare new, unrelated types. I considered renaming only the prefixes and leaving everything at global scope. That would leave the collision risk, and the rename already touches every site, so adding the namespace now costs little extra.

The callers change together: RunPrint takes Platform and uses WaitCursorScope, RunExport uses ExportDialog, and the test fakes switch to FakePrintDevice and add a using-directive for tobrisk. No logic changes. Fits, the line spacing and the page-break rule must stay identical. The existing tests for page breaks and the check that rejects pages too small to fit should pass unchanged apart from the new names. That is what needs pinning down, along with a clean build in which every forward declaration resolves to the type inside the namespace.